The benchmark suite times whole renders (BM_RenderThroughUnit, BM_TremoloProcess), but it has nothing that times the individual inner loops. Those are the sample conversions between float and double, the gain application, and the LFO ramp and cosine generators. Nothing compares the baseline path with the AVX2 path on the same machine either. That leaves no way to tell whether an AVX2 kernel actually beats the plain code, or whether a rewrite of one of them helped. I want per-loop, per-path timings on a fixed block size, reported side by side. On a processor without AVX2, the AVX2 runs should be skipped cleanly.

Right now the benchmark file only measures coarse end-to-end work. It renders through the unit, processes the tremolo over several frame counts and shapes, and runs a constant-gain baseline. Each of these mixes many loops together. The tremolo kernels and the sample-convert kernels are picked per SIMD path through TremoloKernelsFor and SampleConvertKernelsFor. The whole-render numbers cannot attribute time to any single one of them, or say which path ran. I am reworking doubleToFloatAvx2 and addDoubleToFloatAvx2 to join two converted halves into one 256-bit store. Per the new comment, the stores rather than the conversions set the pace. I need a way to see whether that pays off against the baseline.

I will add one benchmark with two arguments, the loop and the path. That covers five loops times two paths through a single ArgsProduct, instead of ten separate functions. The loops are float-to-double, double-to-float, applyGain, rampRun and cosineRun. The block is fixed at 512 frames, which matches the frame count already used for the main tremolo process sweep. Both kernel tables are fetched up front, so the timed loop is only a switch and the call. I fill the inputs with constants and give CosineRunArgs a consistent setup: c1/s1 and c8/s8 are the cosine and sine of theta and 8·theta. Nonsense coefficients would still time fine, but consistent ones keep the kernel on a realistic path. I also need the tremolo kernels and sample-convert headers included.

Edge cases: on a machine without AVX2 the AVX2 variant must not run its kernels. I check SimdPathSupported first, and if it fails I call SkipWithError and return before touching the state loop. The compiler could drop work whose results go unused. So after every iteration I pass both output buffers, c and f, to DoNotOptimize and then call ClobberMemory. Note that loop 1 writes into f, which loop 0 reads from, but each benchmark instance runs only one loop, so the buffers never cross. SetItemsProcessed uses iterations times n, so the report gives a per-sample rate that is comparable across loops.

This measures rather than asserts. The correctness of the reworked conversions, including the scalar tail when n is not a multiple of 8, still needs a look in the kernel tests, comparing each path against the scalar result. The benchmark only has to build, run, and skip cleanly where AVX2 is absent.